The output-setup tests repeat the same small helpers in several test bodies. The lambda that turns a string id into English text is written out four times. Two tests each carry their own copy of the helper that switches the form to velocity without direction. The copies differ only in the null setpoint text: one writes "0.000", the other "0". This duplication makes the tests harder to read and lets the copies drift apart unnoticed. I want one shared definition of each helper, with the null text visible at each velocity case, and every case still checking exactly what it checks today.

Right now TEST(OutputSetupWrites, EntriesBecomeFieldValuesInTheWriteOrderEndingWithTheSave…) defines a local `english` lambda. So do EachRuleRefusesWithItsTextAndFocus, EdgesThatPassAndTheTwoQuestions and QuestionsNameTheValuesInTheOutputsUnit. Each copy is the same one-liner: it wraps englishString(id) in a std::string and falls back to an empty string when the pointer is null. Separately, EachRuleRefusesWithItsTextAndFocus and EdgesThatPassAndTheTwoQuestions each define a `velocity(span)` lambda. It sets e.function to kVelocityWithoutDirection, writes a null text into the Null edit and the given span into the Span edit. The refusal test hard-codes "0.000" as the null and the passing-edges test hard-codes "0".

That last difference is the real snag in merging them. A single-argument helper would force me to pick one null text. That quietly changes what the other test's cases feed into checkOutputSetup. The parsing of "0" and "0.000" probably lands on the same value, but I don't want these tests to rely on that. So the shared helper takes both the null and the span text. Each case then spells out what it has always used. The refusal cases become velocity("0.000", …) and the passing edges become velocity("0", …), so nothing about the inputs moves.

I put the helper in the anonymous namespace next to describe(). It returns std::function<void(OutputSetupEntries&)>, because the Case structs store the change as a callable, and a named return type at namespace scope is simplest as a std::function. It captures the two const char* by value. Every call site passes string literals, so the pointers stay valid for the life of the returned callable. That needs <functional>, and I also include <string> explicitly rather than leaning on it arriving through another header.

For `english`, the four local copies go away and the tests use one definition at file scope. I still need to look at where that single definition sits and confirm it has the same null-to-empty fallback. The refusal and question texts are compared to exact strings, and a missing id should keep producing "" rather than crashing on a null pointer. The local `edit` lambda in the refusal test is used only there, so I leave it where it is.

The edge cases to keep straight are the bounds the velocity cases pin. Above and below the range, "10160.1", "24.9" and "400.01" must still refuse with string 247, focus on SetupControl::Null, and the exact range messages for mm/s and in/s. At the range, "10160.0", "25" and "400" must still pass with no questions. These sit right at the limits, so even a small change to the inputs could flip a result. That is one more reason to keep the null text per case exactly as it was.

No new test is needed, since this is a pure restructuring of the test file. What the existing tables must keep pinning down is unchanged: the same refusal text and focus for each rule, the same passing edges and question lists, and the same field values in write order. The check is that the suite builds with the shared helpers and every case keeps passing, or failing where it is meant to refuse, exactly as before.